After a list is saved in the editor window, the main window's object choice is refreshed by the editor itself. It reaches into the main window's combo boxes and repeats the main window's own reading and message logic. The editor cannot live without a main window, and the two copies can drift apart. The editor should only report that a list was saved, and the main window should refill its own choice in the same way it does today. Tests should also be able to give the editor a byte writer that fails partway through a save.

Today `Form2` keeps a `Form1` pointer. After a save, its `reloadObjectChoice` checks that the main window is visible and that `Combo3` still names the saved list. It then clears and refills `Combo2` from `files.ReadObjectNames`, shows a file problem or a no-entries message, and leaves nothing selected. Meanwhile `Form1::Combo3_Click` does almost the same read: it clears the combo, reads the names, reports through `readProblem`, clears the object fields on trouble, adds the names and selects the first one. These are two copies of one job, and the editor depends on the main window's internals.

I want `Form2` to emit a `listSaved(listName)` signal. `Form1` connects it when it creates the editor and handles it in a `listSaved` slot. The shared part moves into `loadObjectNames`. The two callers differ in only one way: what happens to the entry fields when reading fails. A choice from `Combo3` means no object is chosen, so stale values must go. After a save, the fields must keep the user's text. I express that as a `FieldsOnProblem` value instead of two near-copies. Selecting the first entry stays in `Combo3_Click`. The slot instead sets the index to -1 and clears the edit text. The free helpers `clearRightAscension` and `clearObjectFields` become members, and their declarations need to go in the header. The messages now come from `readProblem`, which probably covers the same two cases the editor reported by hand; I should check that. Because the slot returns early unless the window is visible, `tell` always parents the message to the main window, as before.

To let tests inject a failing writer, `CatalogueFiles` takes a `ByteWriter` in its constructor, defaulting to `writeAllBytes`, and `writeBytes` stops being public. `Form2` receives the writer from `services.writeBytes` and no longer includes the `Form1` header.

Tests should pin down several cases. Saving the list the main window shows refills `Combo2` with nothing selected and the entry texts intact. Saving another list, or saving while the main window is hidden, changes nothing and shows nothing. A reading problem after a save shows a message but keeps the fields. `Combo3_Click` still clears the fields on a problem and selects entry 0. A writer that breaks off halfway makes the save fail without emitting `listSaved`.